If a stray zero byte followed by 'G' or 'V' reaches the simulator, it is read as the start of a long write frame. The status or unlock request sent right after it is held back until 260 bytes arrive, and the tool gets no answer. After the line has been quiet for a while, the simulator should recover and answer the held-back requests.

Right now FrameSplitter::feed treats 00 'G' or 00 'V' as the start of a long frame and keeps everything behind it pending until the frame reaches kLongFrame bytes. A garbage pair like that swallows later short frames, and SimConnection never answers them. I can't tell a real frame from a stray start by content alone, because a real write frame may hold bytes that look like a status request. So I use time as well. SimConnection runs a single-shot stall timer while bytes are pending, and when it fires it asks the splitter to resync. The splitter drops the leading zero only when the buffer starts with 00 plus a long letter and the bytes after it hold a whole short frame with a known letter, cut the way feed cuts it. It then cuts the rest again, and loops in case the next stray start comes right after.

Frames that start with 0x82 are never touched. A logo frame that starts with zero is sent in one write, so its pieces arrive together. The tests need to pin down several cases: a stray start that frees its status request, two stray starts in a row, no resync without a whole short frame behind the start, write frames holding status bytes that survive a stall, and an end-to-end status reply after a pause. The fuzzer should check that a stall only changes zero-started buffers, never adds pending bytes, and agrees between chunked and whole input.